The checks on how a game ends and on the busy pointer are written out separately in the fuzzer, the random-play test and the soak runner, and each copy checks something slightly different. The soak runner only checks that every pair was taken. With checking turned on, the headless driver should itself report a busy pointer that is out of step with the computer's move, and a game that ends badly. All callers would then share one definition of a sound end.

Today play_to_end with check on only runs find_fault(game_) after each event and returns an empty string once the end message appears. So each caller re-checks the end itself. The fuzzer requires that the pairs are all taken and that no timer is on. The random-play test also requires every cell to be removed and the pointer to be off. The soak runner only compares pairs_taken with cell_count() / 2. The busy-pointer rule is duplicated too. The fuzzer ties busy to the computer's seat and to com_timer running. The gtest ties it to the computer's turn with no message shown.

I'll put both rules on HeadlessDriver as const methods that return a fault string. view_fault says busy must equal "player 2, vs_computer, com_timer running". end_fault requires all pairs taken, every cell removed, no running_timer(), and busy off. play_to_end calls view_fault after find_fault, and calls end_fault only when check is set. With check off it still returns empty. Because the methods are const and public, the fuzzer can hold a const driver and call them without playing through play_to_end. The callers then shrink, and the header comment has to list the new fault sources. Tests should pin that a finished game yields an empty end_fault, and that a stray timer or busy flag is named.